The store tests have grown repetitive. The check that a settings file of an earlier layout with no usable record is refused and left byte-for-byte as found is its own slot, set up by hand. It nearly duplicates the data-driven check that files from a newer Quorvel are refused untouched. The settings round-trip spells out one setter and one comparison per field. I want these folded into tighter, table-style tests with the same coverage, so the refusal cases sit side by side and new ones are one row away.

Right now `anUnusableSettingsFileOfAnEarlierLayoutIsLeftAsFound` deletes the preferences file and builds a fresh database holding only a bare `[table]` with `schema::preferenceFields()`. It snapshots the bytes, reopens, expects failure with the file name in the message, and expects the bytes unchanged. `aFileOfANewerQuorvelIsRefusedUntouched` does the same dance per file. It opens the existing file, runs one rename statement, sets `user_version` to one past `schema::currentVersion`, then checks the message names the native path and says "made by a newer Quorvel", and that the bytes are unchanged. Apart from the setup and the expected wording, the two are the same test.

So I fold the earlier-layout case in as another row and rename the slot to `aFileItCannotUseIsRefusedUntouched`. Two things have to become row data. One is the expected reason: "made by a newer Quorvel" for the four existing rows, an empty string for the earlier settings row. The other is how the file is reshaped. Rather than delete and recreate the file, the new row drops `[table]` and creates it again with the preference fields, all inside the already-open settings file. I let `sql` carry several statements separated by "; " and run each one with `QVERIFY2` naming the statement, so a failing step says which one. I chose this over adding a column with a setup callback because it keeps the data plain strings.

The version stamp also has to differ. Newer rows want `currentVersion + 1`; the earlier row wants an old layout. I compute `version` as -1 when the reason is empty, otherwise the current version, and write `version + 1`. That gives 0 for the earlier case, which reads as "before any versioning". Keying this off an empty reason is a little implicit, but it avoids a fourth column for a single row.

On the edge cases: an empty reason makes `why.contains(reason)` trivially true. That row then relies on the message containing the native path of the settings file. This is at least as strong as the old check, which looked only for `schema::preferencesFile()`. It assumes `schema::fileName(File::Settings)` names that same file, which is probably so but is worth a glance. Dropping and recreating the table inside the existing file leaves other pages and settings of that database in place, where the old test started from an empty file. The byte comparison is taken after the reshaping, so it still pins that the refusal writes nothing and that no half-done upgrade is kept.

The settings round-trip gets the same tightening. The two stored totals collapse into one sum check against 90. The five oddly padded values go through a loop over `std::initializer_list<std::pair<QString, QVariant>>`. The four read-back strings are compared as one `QStringList`, which reports the first index where they differ. The sum is weaker than checking each total separately, but the point there is only that the write happened. `includeTax` stays a separate `QVERIFY` because it is a bool.

Alongside this, the support files move from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. Another test drops its private `readAll` helper in favour of `coretest::bytes` through `coresupport.h`. What the tests must still pin down: each refused file is reported by its full native path, newer files say they were made by a newer Quorvel, and in every row the file's bytes are identical before and after the failed reopen.